When a joystick is plugged in after the game starts, the player whose config.ini names it stays on the keyboard until the game restarts. The stick should serve that player from the next screen onward. A match in progress should keep its devices.

Today ReadKeySettings turns the config.ini mode into controlerMode right away. It passes the live joystickCount to GameControllerMode, so a stick that is not present at start-up is probably mapped to Keyboard. The original choice is then gone. A later hot-plug can't restore it because nothing records which stick the player asked for. My fix is to keep two values per player in Settings: chosenMode, which holds what config.ini names, and controlerMode, which is the device actually in use. I'll parse the mode with a count of 2 so a Joystick1 choice survives. Then a resolve function maps any joystick number at or above joystickCount to Keyboard. The mouse and keyboard (negative values) pass through unchanged.

Where to re-resolve matters. I'll do it in StepScene between deleting the old scene and creating the next one, so a running screen never swaps devices partway through. I won't do it on the joystick-added event. The test should start with no sticks, choose Joystick1 for player 2, attach a virtual stick and step the same scene, then check it stays Keyboard. After switching to GameScene, player 2 should be on Joystick1 and player 1 still on Keyboard.